The file-row selection class still uses leftover Polish names: the click handler is ListaPlikowClick, and the grid member is called files while other classes now say fileGrid. Names should be English and match the renamed main window and panel fields, so the code reads consistently.

FileRowSelect keeps a reference to the file grid in a member named files and exposes ListaPlikowClick. That handler reads the start cell of the current row. If the cell holds a valid address, it shows that address and the time to end on the panel. If the cell holds text that is not a valid address, it warns and marks the cell as not used. SelectFileRow moves the selection and then calls the handler, but only when the row actually changes. The window now exposes fileGrid and mapGrid, PlanModel uses fileGrid and mapGrid, and the panel keys have become Address and TimeToEnd. So I rename the member to fileGrid, rename the handler to fileRowClicked, and rename the constructor parameter to match.

This is a pure rename with no change in behaviour. SelectFileRow still returns early when the row is unchanged. The implementation file needs the same renames, including the panel key names. I still need to check any wiring that looks up handlers by string or calls ListaPlikowClick directly, because a leftover string name would fail quietly, not at compile time. A test should confirm that selecting a new row still updates the address and that selecting the same row does nothing.